When a patch can't be made because an image or the FILE_ID.DIZ file won't open, the message ends with whatever text the operating system gives for the error. That text differs between Windows and POSIX. On Windows a folder given by mistake is reported only as "access denied", the same as a real permission problem. Users should get one clear reason on either system for the cases they can fix: the file is missing, access is denied, it is a folder, or another program holds it. Any other error should still show the system's text.

Today the CantOpenDiz and CantOpenImage cases in MakeErrorText end with Reason(r). That is probably the system's text for r.error, the same helper the read failures use. The wording comes straight from strerror_r or FormatMessageW, so one mistake reads differently on each platform. On Windows the open path also answers a directory with ERROR_ACCESS_DENIED, so a folder cannot be told apart from a denial. The library side is getting OpenFailureOf, which sorts an error number into Missing, Denied, Folder, InUse or Other on both systems. The Windows open now returns its own folder code, and the text for that code stays the access-denied wording.

I'll add a small OpenReason(int error) next to MakeWrittenText. It gives fixed POSIX-style phrases for the four known kinds: "No such file or directory", "Permission denied", "Is a directory" and "Device or resource busy". For Other it falls back to kdx::SystemErrorText(error). I switch over the enum with an empty Other case and return after the switch, so the compiler can warn if a new kind is added. I use it only for the open failures. CantReadDiz and CantReadImage keep Reason(r), because the open categories say nothing about a read error. OpenReason is defined below MakeErrorText, so its declaration has to be visible earlier, probably in the header. The patch-applying messages, which the fault-matrix tests now expect to carry "(No such file or directory)" and "(Is a directory)", probably need the same helper, and I still need to check where they are built.

Tests should pin down the exact phrase for a missing file, a missing parent folder and a directory, in both read-only and writable opens. They should also cover the phrase for a file held open by another handle, and check that an uncategorised error still shows the system text.